The function that picks which known domain a From domain "looks like" carries the same selection logic twice. Each of the five look-alike rules and the later check of the labels below a known organization has its own copy. Each copy ranks matching domains by most dates, then the earlier last date, keeps a list of equal candidates, and writes the note and its alternatives. Keeping two copies in step is error-prone, and the comment explaining the tie order sits apart from the logic it describes. I want this in one place, with behaviour unchanged.

Today plainNote walks model.domains in two places. The first is inside the loop over rules 1 to 5, for a From domain that is not itself known. The second is the branch that looks for a known name in the labels below the organization. Each place declares its own best pointer, bestDays, bestLast and a tied vector. When a domain matches, it applies the same test. A domain wins if nothing is chosen yet, or if it has more days, or the same days and an earlier last. A domain with equal days and equal last is appended to tied. Any new winner clears tied. After the loop, each place writes " (looks like " plus the name plus ")" into note, inserts the tied names into also in the same form, and returns true.

The two copies are identical, and that is the whole problem. If the ranking rule or the note format changes in one place and not the other, the two paths will name different domains for the same tie. Someone reading the code would have no reason to expect that. The explanation of the ordering is also scattered. Part of it is in the comment above plainNote and part is in an inline comment in the first loop only.

I'll pull the ranking into a small struct, BestKnown, that holds the current best, its days and last, and the tied list. It gets a consider(domain, record) method that does the comparison, and a name(note, also) method that fills the note and the alternatives and reports whether anything was found. Each loop then becomes "if (matches) found.consider(domain, record);", and after the loop "if (found.name(note, also)) return true;". I prefer a struct over a free function that takes four out-parameters. The state naturally lives together across iterations, and the two-step shape (accumulate, then emit) maps onto two methods. A lambda inside plainNote would also work. But it would have to be defined once and capture state reset per rule, which is clumsier than a fresh BestKnown per rule iteration.

Behaviour must stay exactly the same. The pointers still refer to keys in model.domains, which outlive the struct's use within plainNote. A fresh BestKnown is made for each rule, matching the old per-rule reset of best and tied. The budget check (notes.spent > kModelBudget returning false) still comes before consider, so an exhausted budget still aborts before ranking. The first domain to match is taken unconditionally through the best == nullptr test, even when its days equal the zero initial value. That matters because days is only compared after a winner exists. The struct preserves it. Ties are only recorded against the current best, and the first of them, in the map's order, stays the named one. That matches what the comments say: a read of the file gives byte order, while a session gives arrival order.

The comments need rewording. The ranking explanation moves into the comment on BestKnown, alongside the note about equal dates that was previously on plainNote. plainNote's own comment gets a short line that "also" holds the other notes that may stand instead, and points at BestKnown. Nothing outside this function should need to change, since the signature of plainNote stays the same. Callers that read also are probably unaffected, but that is worth a quick look.

A test should pin the tie-breaking on both paths. It should cover a look-alike found under a rule, and a known name in the labels below the organization. Several known candidates should be set up: one with more days, one with the same days and an earlier last, and two with identical days and last. The named note should be the expected one, and also should contain exactly the tied alternatives. A case with no match should fall through to the " (new sender)" note when the model is at least 14 days old.